A lane-wise bilinear read fetches each row twice: once at each lane's column and once at the column after it. When the lanes sit side by side inside the row, those two runs overlap in all but one texel, so most of the memory traffic is wasted in a hot path. Bilinear sampling should be able to get both columns of a row in one go, reading that overlap only once. The values must match today's per-column reads exactly, including edge clamping, spread or backward columns, and both storage formats.

Today lanes_bilinear calls read_lanes_at four times: at i and i + 1 on row j, then at i and i + 1 on row j + 1. When x is a consecutive run and the storage is float32 or float16, read_lanes_at takes its fast path through krvl_read_lanes; otherwise it gathers texel by texel with clamped columns. For the common case, a run of adjacent columns, the i + 1 read loads KRVL_LANES texels that are almost all already loaded by the i read. Only the texel past the end of the first run is new.

I want an entry point that returns both column sets for one row. In the buffer form, when x is consecutive, x.s0 is at least 0, x.s0 is at most width - (KRVL_LANES + 1), and the format is float32 or float16, I clamp the row once and load the run with krvl_read_lanes. I then load the single texel at x.s0 + KRVL_LANES with krvl_texel_load. The second set is the first moved one lane along, with that extra texel placed in the last lane. A small helper does this per channel with float16 swizzles.

The bounds are the delicate part. If the extra texel fell past the last column, the true "next" value of the last lane would clamp to width - 1, and a plain shift would give the wrong value. If x.s0 were negative, the first run clamps per lane, so shifting it would not give the clamped x + 1 values. Outside those bounds I keep things simple and correct: I call read_lanes_at for x and for x + 1, which is exactly today's behaviour. The same applies to spread, backward or all-alike columns and to other formats. The single-lane form just does two read_lanes calls at (x, y) and (x + 1, y).

This shape beats patching read_lanes_at to cache something, or having lanes_bilinear load one extra texel itself. The shift depends on the storage layout and on clamping rules that live in the texture layer, so the pair read belongs next to read_lanes_at. It also stays behind the same overloadable/API split, so lane-wise bodies compile in both forms. lanes_bilinear then makes two pair calls, one for row j and one for row j + 1, and its channel blending is unchanged. The listing at the top of the file needs a line for the new read.

The lane test kernel should call the pair read with the same x and y it already gives read_lanes_at. It should check that the first set equals read_lanes_at's result, writing NaN when it does not, so a mismatch shows up. The second set goes to a new output buffer, and the host compares it with each lane's next column, clamped. The existing cases on a 40-wide texture already cover the boundaries. A run starting at 23 ends its extra texel on the last column and takes the fast path, while 24 just misses it and falls back. The test should also cover negative starts, starts past the row, spread and backward steps, and both float and half-float storage.